The snapshot tests check refused restores in three separate places: a missing or cut-short record, a record naming a file outside the game folder, and a damaged copy or a different game folder. Each of these checks a different subset of outcomes, so a refusal that still touched the character file, or still listed a broken snapshot, could pass unnoticed. I want every refusal case held to the same full set of checks. The snapshot-root location test should also move next to the settings-file location test, since both cover where the user's own folders lie.

There are three tests today, and each checks only part of the picture. ASnapshotWithoutItsWholeRecordIsIgnored removes one record and cuts 10 bytes from another. It then checks that only "whole" is listed and that FindSnapshot misses the removed one. It also checks that restoring the torn one fails and leaves the neighbourhood file alone. It never looks at the character file. ARecordNamingAFileOutsideTheGameFolderIsRefused swaps "UserData3/Neighborhood.iff" in the record for three hostile names. It checks that nothing appears outside, that the hood is unchanged and that the id is not listed. It skips the character file and FindSnapshot. ADamagedCopyOrAnotherGameFolderChangesNothing checks both files, but it never asks whether the snapshot is still listed or found.

The real claim behind all of them is the same. When a restore is refused, both game files stay as the command left them, nothing is written elsewhere, and the snapshot's visibility matches how broken it is. I'll express that once, as a table of cases run through one body with one fixed set of assertions. Each Case says four things. The first is what name to put in place of the neighbourhood's entry, with empty meaning as taken. The second is how many bytes to cut from the record, with -1 meaning the record is removed. The third is whether to flip a bit in the character file's copy. The fourth is which game folder to restore into. The expected listing is stated per case. A whole record with only a bad copy, or the wrong game folder, is still a listed snapshot. A missing or torn record, or an outside name, is not. Spelling out `listed` keeps that difference visible instead of hiding it across tests.

Each case needs fresh files, so I call the fixture's SetUp() at the start of every iteration. I should confirm that SetUp can be re-run safely, probably by having it just rewrite the generated files. For the hostile names the leaf stays "Neighborhood.iff", so the copy is still found intact and only the name causes the refusal. For the cut case I rewrite the record with its last `cut` bytes gone. With a cut of 0 and a substituted name, the record is rewritten whole with the new text. The damaged copy is found by scanning the snapshot folder for the file whose bytes equal userBytes and flipping byte 1000. The record itself never matches, so only the copy is touched.

The other game folder sits at dir/elsewhere/The Sims and holds an arbitrary neighbourhood file. The absolute hostile path is dir/elsewhere/Neighborhood.iff. Besides the restore's result and both game files, every case checks four more outcomes. The other game's file must be unchanged. Neither game.parent_path()/Neighborhood.iff nor the outside path may exist. The listing must contain the id exactly when `listed` is true. FindSnapshot must agree with the listing. SCOPED_TRACE carries the name, the cut and the damage flag so a failing case can be identified. Checking the listing needs std::any_of, so <algorithm> comes in.

DefaultSnapshotRoot's test moves out of this file. It merges with the remembered-folder test into one table that checks both the settings path and the snapshot root. That table covers plain HOME, relative XDG values (which are ignored), absolute XDG values, and an empty environment. It also checks that neither path falls inside the Wine prefix or the game folder. With that test gone from this file, its tests/support/environment.h include goes too.

The tests that remain pin down the outcome of seven cases. Two are record problems: one removed, one torn. Three are names that escape the game folder: two relative, one absolute. The last two are a damaged copy and a restore into another game. In every case the restore returns false, and both files are byte-for-byte what ChangeBoth left.